The tolerant picture comparison that checks widget screenshots against the reference PNGs in tests/widgets/data/reference/ lives entirely inside one test file. That file has its own tolerance constants, its own loader and writer for references, and a second, slightly different pixel-counting loop in the self-test. Other test suites that want reference pictures cannot reuse any of it, and the two copies of the counting logic already disagree. I want one shared comparison in the test kit. It should keep today's tolerance and the KX_WRITE_REFERENCE_PICTURES write mode, so that every suite judges pictures the same way.

Right now the ReferencePictures fixture holds expectMatchesReference as a static helper. In normal runs it loads the named PNG through img::ImageSource and asserts that exactly one image is present and that width and height match. It then counts pixels where any of r, g or b differs by more than kChannelTolerance (48) and expects that count, as a share of all pixels, to be at most kDifferingShare (0.02). When KX_WRITE_REFERENCE_PICTURES is set, it encodes the picture to PNG with img::codec::encodePNG and writes it over the reference path instead of comparing. The test TheComparisonToleratesSmallChangesButNotAMissingElement then repeats most of that by hand. It decodes the reference again and counts differing pixels, but it only checks the red channel, and it expects more than 200.

The trouble is that the policy is private to this file. The header comment describes the tolerance, yet nothing outside the file can call it. The self-test doesn't even exercise the real counting rule, because a red-only count is not what the real comparison does. A self-test meant to prove "the comparison catches a missing element" should run the comparison itself.

I'll move three pieces into testkit/ReferencePicture.h under the kxtest namespace, which already holds testDataPath and testData. The first is expectMatchesReference(picture, name), which keeps the write-mode branch and the share check. The second is referencePicture(name), which loads and decodes a reference and returns something testable for truth, so a failed load can be caught with ASSERT_TRUE. The third is differingPixels(a, b), which applies the three-channel rule. expectMatchesReference should be built on the other two, so there is only one definition of "differs". I considered simply making the fixture a shared base class. Free functions are lighter, though, and don't force other suites to take on this fixture's 320×400 host view.

A few edge cases need care in the shared version. differingPixels gets called directly on two images, so it must not read past the smaller one if their sizes differ. Either it asserts equal sizes, or it counts the size difference in some defined way. Whichever I pick, I'll note it in the header. The self-test loads progress-hud-with-text and compares it against a same-size host picture, so it is fine either way. Although expectMatchesReference is now a free function rather than a fixture member, the ASSERT_* inside it still return only from the helper, not from the test. That matches what happens today. Using the three-channel count in the self-test makes its >200 bound at least as easy to reach as the red-only count, since every pixel the old loop counted is still counted.

Outside this file, the new header and its implementation file need to be added to the testkit build target. The write path also has to stay the same, because scripts/reference-pictures.sh probably depends on the KX_WRITE_REFERENCE_PICTURES variable and on the path resolved through testDataPath. In this file, the includes for cstdlib, fstream, ImageDestination, ImageSource and TestData become unnecessary, and so do the two constants. The header comment can shrink to a pointer at the testkit header.

For tests, the two existing picture tests should keep passing unchanged against the current references, now through kxtest::expectMatchesReference. The self-test should keep pinning down that clearing the HUD label produces more than 200 differing pixels against the with-text reference, using kxtest::differingPixels directly. The tolerance numbers move but are not changed, so the stored reference PNGs shouldn't need rewriting.